Save slots hold the player's memory of every level visited: two 32-bit words per map cell, quality and glow. These are stored as plain word vectors, and a slot is built whole in memory before it is written. With many rooms seen, this takes a great deal of memory, even though most of the words repeat in long runs. Memories should take much less room, and writing a slot should not hold all of its bytes at once. The bytes a slot holds, and every word read back, must stay exactly as they are today.

Today SAVE_MEMORY keeps quality and glow as std::vector<std::uint32_t>, one word per cell. ByteWriter appends every word into its bytes vector, and the slot is written with a single fwrite. A big map is mostly the same word over and over, so storage grows with cell count when it could grow with run count. The whole encoded slot also sits in memory before it reaches the file. I am going to store these arrays packed, as runs of one word. SAVE_STATE will keep the memories as shared pointers to const SAVE_MEMORY, because a memory never changes once it is made. ByteWriter gets three modes: keep the bytes, stream them to a FILE* and spill every 1<<16 bytes, or only count them. That adds writeSaveState and encodedSize next to encodeSaveState.

I am choosing runs over a general compressor because the slot format must not change. The writer can expand each run straight into output with forEachRun and repeat, without unpacking first. The risks are in the packed container: a push_back that repeats the last word has to extend the run; append with a count of zero, or one equal to the last word, has to behave; and a run split across a spill boundary must come out whole.

The test has to pin down that any mix of pushes and appends, built from a few distinct words so that runs form, unpacks to the same word sequence. It must also check that encodedSize equals the real byte count, that a decode gives back an equal state, and that writing to a tmpfile with a level override gives exactly the bytes encodeSaveState produces with that level.